Update heartbeats go wrong on machines whose performance counter already holds a large value, such as after long uptime or with a nanosecond clock. Converting the counter reading to nanoseconds overflows 64 bits, so the 100 ms spacing check compares wrapped values. Heartbeats can then fire on every progress callback or stall. Heartbeat spacing should stay correct for any realistic counter value and frequency. Across a whole transfer, the heartbeat counter should count up from zero without gaps, and beats should never come closer together than the spacing allows.

In TqtnNetworkUpdateSession::OnProgress, each time the transfer moves, the current time is computed as ReadCounter times 1'000'000'000 divided by Frequency. The multiply comes first. A counter near 1e18 with a 1 GHz frequency gives a product far beyond 2^64, so lNow wraps. The check lNow - fLastHeartbeatNs >= kHeartbeatSpacingNs then depends on where the wrap lands rather than on real elapsed time. The existing test for at most one beat per 100 ms probably uses a clock with small counter values, so it never reaches this path.

I want to keep integer math and avoid floating point, which would lose nanosecond precision at these magnitudes. So I split the counter into whole seconds and a remainder: lCount / lFrequency times 1e9, plus lCount % lFrequency times 1e9 divided by lFrequency. The remainder is below the frequency, so its product fits unless the frequency is above roughly 1.8e10. Real counters stay well under that. The seconds term only overflows after an absurdly long uptime. Reading the counter and the frequency once each into locals also makes it clear that the formula uses one reading.

The test needs a clock that starts at 1e18 ns, runs at 1 GHz and moves 60 ms on every read. That way at least two reads pass between beats, and the wrapped arithmetic would certainly misbehave. A rides transfer of a few megabytes should produce several progress callbacks. The test should pin down three things: at least two heartbeats arrive, fCounter runs 0, 1, 2 and so on, and the number of beats is bounded by the number of clock reads plus one, divided by two. The HTTP test server's Content-Length parsing probably also needs to reject bad values instead of throwing, so a malformed request cannot bring down the test run.